The engine sound tests check the same ground twice, and in one place they check it against itself. One parameterised suite compares the engine band volumes with a table of expected values. A second suite plays the engine at a few speeds and works out the level it should hear from the very function under test, so a wrong volume curve would pass there unnoticed. Sound-off is also split across two tests that set up the same state. I want one table of speeds and expected volumes that drives both the numbers and what is heard, and one sound-off test.

Right now the file has two parameterised suites. EngineBands holds a SpeedCase table of nine speeds, from -20 up to 200 km/h. It calls engineVolumes for each speed and compares the low, middle and high volumes after clamping negatives to zero. EngineHeard builds on SoundTest and takes only a speed, one of 0, 75, 76, 80 or 160. It opens the mixer, calls updateEngineSound, waits 300 ms and compares finalLevel with a level it computes by running engineVolumes(speed) through heard. That is the weak spot. The heard test gets its expectation from the code it is meant to check, so it only proves that the mixer follows whatever engineVolumes returns, right or wrong. The table in the other suite is the only independent truth, and it never reaches the audio path.

My plan is to move SpeedCase down next to the band levels (kLow, kMiddle, kHigh) and make EngineHeard take a SpeedCase as its parameter. Then one test, BandsCrossFadeWithSpeed, does both jobs. It checks the clamped volumes against the table first, then plays the engine and compares the heard level with heard(kLow, want.low) + heard(kMiddle, want.middle) + heard(kHigh, want.high). Both halves now answer to the same hand-written numbers. I also considered keeping two suites and passing the table into the heard one. That would still leave two places to keep in sync and two instantiations over the same speeds. Folding them together removes the duplicate and the circular expectation at once.

The cost is that every one of the nine speeds now opens audio and sleeps 300 ms, where only five did before. I accept that, because the extra points are the ones worth hearing: 40 and 120 sit mid cross-fade, 200 lies past the top band, and -20 lies below zero. Every expected value in the table is zero or positive, so using want in the heard sum never feeds a negative volume to heard. The "negative values are silence" clamp stays only on the comparison with what engineVolumes actually returns. The tolerance of 3 on EXPECT_NEAR and the speed in the failure message stay as they are.

The two sound-off tests, SoundOffHoldsRunningLoopsSilent and SoundOffNeverStartsTheLoops, become one test. It first starts the loops at 40 km/h and checks that turning sound off holds them at level 0. Then it opens again and asks for 100 km/h, so the second half checks that loops never start while sound is off. The second half no longer sets sound off itself. It relies on the setting still being off from earlier in the same test, so I need to be sure nothing between the halves switches it back on. That deserves a look at how open and finalLevel treat Settings, because the fixture is probably what resets them.

This fits a wider cleanup across the test tree. The config editor tests, the config screen tests, the SoundManager restart tests and the game-state fixture are all folding near-duplicate cases together or sharing fixtures. So nothing outside this file needs changing for the engine part. engineVolumes and updateEngineSound keep their signatures.

In the end the test should pin down three things. The volume curve at each tabled speed matches the numbers, including the exact edge behaviour at 75, 76 and 80. The mixed level heard at each of those speeds matches the same numbers through heard. And with sound off, engine loops stay silent whether they were already running or only asked for afterwards.